The solver's report reader accepts only the six usual columns. The report can now carry a trailing column with the state count from a search using the plain bound, and that count is lost when the report is read. The generator also writes a log of per-level facts: the motif, the forced share and the share off the bound. Nothing in the file-reading code reads that log back. Both are wanted so later tools can compare the two bounds and look up each level's generator facts by level number.

ReadSolverReport parses "N status pushes moves states seconds" per line and stores the entry at index n when n is below LevelCount. I want it to also try reading one more integer into plainStates. When that column is absent, the field is set to -1 so older reports still load and callers can tell "not measured" from a real count. A missing column must not be an error. The tests should cover a line with the column (9) and a line without it (-1).

For the generator log I'm adding a sibling reader that follows the same pattern: read the text lines, then size the output to LevelCount with default entries. Blank lines and '#' comments are skipped. Reading stops entirely at a line starting "# the pool", because the pool lines after it are not per-level records. Each record begins with a non-negative level number and is followed by key/value word pairs. "motif" is stored as text. "forced" and "offbound" must parse as whole integers that consume the entire value, which I check with a small lambda. Any other key is ignored, so the log can grow new fields without breaking this reader.

The error cases are three: a missing level number, a forced or offbound value that isn't an integer, and a line with no motif, since every level the generator writes should name one. A level number at or past LevelCount is dropped silently, the same as in the report reader. Tests should check that pool lines are never read, that a bad number is rejected, and that entries land at the right index.